The batch upgrade command calls a device upgraded when the module's batch marks its row "OK". It never asks the device which firmware it actually runs afterwards. Silent devices still go through the batch, which spends a time-out on each of them, and they get a made-up netmask. After the restart request the batch waits a fixed time, however quickly each device comes back. "no answer" tells the user nothing about what to check. The result should say, for each device, whether it now runs the new firmware, and why not when it doesn't. Silent devices should be reported plainly, not attempted.

Today runBatchUpgrade probes the addresses, then builds a hidden device list with one row per address. Every row gets the module's model. A live row gets its real mask; a silent row gets "255.255.255.0". Every row also goes into reached, because the batch tries silent rows too. upgradeFirmware is then called with o.resetTimeoutMs, and the usage text says the batch waits ten times that for the restarts. Success means the progress column reads "OK". The JSON and text output only echo the list's cells, so the firmware column is whatever the batch wrote, not what the device reports. In prepare, a device that doesn't answer gets a bare "no answer".

The root problem is that the batch's word is taken as the outcome. A device can reach "Reset" and never come back. It can also come back on the old image. I want the device itself to confirm. If firmwareImageVersion can read the image's version, "upgraded" means the device reports exactly that version. If it can't, I query "fw-version" through queryDevices on the live devices before the batch. Then "upgraded" means a different version from before. upgradedTo holds that rule, and the version watch does the waiting: each device is polled until it answers with new firmware, capped at o.resetTimeoutMs * 10. That keeps the old "ten times as long" bound, but as a limit rather than a fixed sleep. So I pass 0 as the batch's own reset wait. I considered keeping the batch's fixed wait and checking once afterwards, but that either wastes time or checks too early.

Silent devices should skip the batch. Their rows keep the address but get no model, mask or reached entry. The comment explains the batch leaves out rows that name no model; I should confirm that in the module. If no device answered, I don't call upgradeFirmware at all and rc becomes -1, so the result is not success.

The version checks cover only rows whose progress cell is non-empty, meaning the batch touched them. Each check carries whether the batch got as far as "OK" or the "Reset" step, and the version from before. The watch stops early when fleetsStopped() is true. Its final answers go to stderr as "runs X" or "no answer". I also stop the FTP server before watching, since nothing fetches the image by then. Instead of nulling onProgressText, I restore the callback it had before.

In the output, fwVersion is overwritten with the reported version when the device answered. Each row gets "upgraded" and, when needed, "reason". The reason says "not upgraded: …" for silent devices, "the device runs X" for the wrong version, and "no answer after the batch: …" otherwise. "all" now requires rc == 0 and every row upgraded. The silent wording everywhere uses noAnswerText(o.params), which names the port, community and tries. prepare uses it too, so the two commands agree. The usage text needs updating to describe the per-device wait and the limits.

Tests should pin down these cases. With one live and one silent device and an image whose version is known, the live row is upgraded and reports the image's version, and the silent row has the no-answer reason and is never attempted. A device that comes back on its old version must be reported as not upgraded, with its version in the reason. For an image without a readable version, a changed version must count as upgraded. With no live devices the result must be non-zero.